Saving a BMP while its rows are still arriving means going back afterwards to fill in header fields such as the sizes. Today a file handle can only be written in order, so nothing can be patched at an earlier offset. Saves need positioned writes into the output file.

The helpers here can already read at an offset through readSomeAt, but writing goes only through writeAll. That hands the descriptor to writeAllTo, which writes at the current position. To patch a header after the pixel rows, I need the same "write every byte or report failure" guarantee, starting at a given offset. The lower layer is getting a file_calls::writeAt wrapper around pwrite that returns a Transferred count. I'll loop over the span, cap each piece at kLargestTransfer, and write at offset plus the bytes done so far. A short write simply continues the loop. A result of zero or less returns false, so a stuck call cannot spin forever. I prefer this to seeking and calling writeAll, because pwrite leaves the descriptor's position alone, so later in-order writes should be unaffected.

An empty span returns true without a system call. The header needs a declaration, and Windows gets a matching version built on an OVERLAPPED offset. AtomicFileWriter::writeAt and a ByteSink::writeAt default that throws sit on top of it. A test should check an overwrite in the middle of a file, a write past its current end, and that a following in-order write probably still lands where it did before.